The receive bound judges a connection that holds room while another request waits by whether it takes a fixed number of bytes in each two-second window its socket is found empty. Because of this, a holder that stops for good keeps the others waiting for up to two windows, and the result depends on where its bytes fall within a window rather than on how far it has fallen behind. I want a holder judged by how far it lags the floor rate. A stalled holder should be closed after a short grace, and a holder that stays just below the floor should still be caught within a bounded time. Honest peers behind hostile ones must keep being served promptly.

Today, while a request waits, `ReceiveBound` keeps a per-account `windowElapsed` and `windowTaken`. `Set` resets both whenever room is given to an account that held none, and `Take` adds to `windowTaken`. A holder must reach `kBoundFloorBytes` within every `kBoundWindowMilliseconds` (2000 ms) of empty-socket time. Time spent waiting for this side does not count, and a pause of the caller counts as one step at most. The header promises that a staller is closed within two windows. That is coarse. A holder that has delivered plenty is treated the same as one that never did once a window turns over. A stalled holder always costs roughly a window or two no matter what came before. And when many stallers sit ahead of an honest request, those windows add up.

I want to replace the windows with a running balance measured against a rate, `kBoundFloorBytesPerSecond`. Each account gets a `credit` that starts at `kBoundSlackBytes`. Bytes taken raise it, capped at the slack. Empty-socket time while someone waits lowers it at the floor rate. Once it runs out, the holder is closed. A staller with a full slack is then closed after `kBoundGraceMilliseconds`. A holder that bursts can bank up to a slack ahead, but no more. Room given to an empty account should start with the whole slack, so I route that case in `Set` through `Excuse`. `Reset` initialises the new fields to match. Judging should happen only while a request waits, so `Ask` notes when a request is left asking since the last review.

The balance alone misses one case. A holder at, say, nineteen twentieths of the floor loses so little per step that it would take far too long to run out of slack. So I also track `heldTaken` since room was given. If the average since then stays below the floor for `kBoundAverageMilliseconds`, the holder is closed. I considered just shrinking the slack, but that would catch honest bursty peers sooner without bounding the just-below case. The average bounds it at a fixed time regardless of the rate.

The header text has to describe the new rule. It should say that a staller is closed after its grace and a sub-floor sender within the average's span, that 1 MB/s or faster is never closed, and that a request behind stallers waits for their graces, up to three largest messages' holders at a time. The simulation has to match. Tricklers can now be drawn up to 700 and grey peers from 800. Each connection's `holdingFrom` should be taken in the per-step check however the room came, since a grant at a read gives room too. The simulation tracks the empty time while holding and fails if a trickler holds room past the average's span plus a few steps. It also records the longest time a request asked.

For the unit tests, I rework the sixteen-holder test. Even holders take exactly the floor per step and odd ones a tenth of it. The odd ones below 15 should be judged at just over the grace: after more than `kBoundGraceMilliseconds`, and within grace·10/9 plus a step. Holder 15, whose peer waits for this side, must not be judged. A minute's pause after `Excuse` must count as one step. I drop the `Waiting() == 0` assertion in favour of checking that 15 holds room. A second test has a single holder at nineteen twentieths of the floor. It must be judged between `kBoundAverageMilliseconds` and that plus two steps.

For crowds, I add a hostile soak. It has twenty-four paced or bursting sub-floor peers, four stallers at various depths that then stay, close or reset, twelve honest peers and the stream, and every honest message must be delivered within ten seconds of its last byte. Another test puts twenty stallers that stop halfway through a largest message ahead of two honest peers. It bounds the longest honest wait by about one grace plus a second for every three stallers, (20/3+1)·(grace+1000), and requires that some wait occurred at all.